The fuzzing harness that feeds recorded server frames to the client never exercises the match configuration download. A frame that makes the client fetch its configuration has nothing behind it that answers, so that path, and whatever the client does with the address it is handed, goes untested. The harness should let the client's configuration fetch run without touching the network, answer each fetch at once with an empty success, and fail whenever the client asks for anything other than a web address.

Today LLVMFuzzerInitialize builds the client from testsupport::idleServices and keeps pointers to the fake process and the recording prompter. It has no hold on an HTTP transfer. Services is gaining a makeHttpGet factory for the match configuration's transfer (Inet1). HttpGet's calls are becoming virtual, so a recording fake can stand in for it, and idleServices will hand out a RecordingHttpGet. That default factory is not enough for the harness, though. The harness needs the instance the client actually creates, so that it can inspect the requests and finish them.

So I override s->makeHttpGet in the harness, before the Client is built. The override creates a RecordingHttpGet, stores its raw pointer in world->http, and returns it. In LLVMFuzzerTestOneInput I act after each frame is dispatched. If a transfer exists, I check every recorded URL, requiring that each begins with "http://" or "https://" regardless of case. Then I clear the recorded requests and call complete(200, {}), so the client always sees an empty 200. That way the fuzzer reaches the response-handling path and the code that follows it, not only the request. The check catches the client passing an address that is not http or https from frame bytes straight into the fetch. The real HttpGet refuses such addresses anyway, but the fake only records, so the harness has to do the checking itself.

There are edge cases. world->http stays null until the client asks for a transfer, so the loop has to guard on it. If the factory runs again, the pointer just moves to the newest instance. complete() presumably does nothing harmful when no request is pending, but that needs a look in RecordingHttpGet. The header comment also needs a paragraph describing this transfer behaviour and noting that the program folder is a temporary folder.